When the apply tool is launched with a restrictive umask (077, say), the Dock images it installs end up readable only by their owner, so the Dock may be unable to read them. Installed images should be readable by everyone, whatever umask the caller had.

Today ApplyTool::run ignores the write signals, logs and starts work, but it inherits the caller's umask unchanged. The install transaction stages each image as a new temporary file in the Dock folder and then puts it in place of the old image in one step. So the installed file keeps the mode it was created with, and that mode is probably trimmed by whatever umask the tool was started under. A caller with 077 leaves images that only the owner can read, and the Dock, which may run as someone else, can't show them.

I'll set the umask to 022 at the very top of run(), right after the signal setup and before the first Log::write or any file is created. That fixes every file the process makes from one place. The alternative is an fchmod on each staged copy, but that ties the fix to one code path and misses any other file the tool creates later. The umask is process-wide and the tool is one thread, so changing it there is harmless. A test should run the tool under umask 077 and check that the installed images carry group and other read bits.